The fake UT2004 game window helper has two single-statement `if` bodies written without braces: the timeout check in the window procedure and the timer setup in the window launcher. Bring both in line with the project's brace style so future edits to these branches cannot silently slip outside the condition.

In gameProc, the WM_TIMER case checks whether wParam equals kTimeOut and, if so, calls DestroyWindow on the window. In showGameWindow, a positive seconds value leads to SetTimer with kTimeOut and a delay of seconds times 1000. Both conditionals guard one statement with no braces. That works today, but it is the classic trap: if someone adds a log line or cleanup call under either condition, it runs unconditionally. In the WM_TIMER case that would mean acting on unrelated timers. In the launcher it would mean acting when no timeout was requested.

I only add braces around the existing bodies. I keep the conditions, the timer ID, the millisecond conversion and the return values exactly as they are. Nothing in behaviour should shift, so no new test is needed. Existing tests that launch the fake window with and without a timeout should still pass unchanged. Other unbraced conditionals in the file or project may be worth a look, but that is separate.